The record view dialog shows each field's name and value. When a value has been shortened before it reaches the dialog, it still looks complete, and the user cannot tell it from a full value. The dialog should mark shortened values visibly, for example with a trailing ellipsis. Sorting and copying should still work on the bytes the dialog received, with no marker mixed in.

CRecordDlg collects fields through AddField(name, value) into m_names and m_values. FillList turns each one into a RecordItem, which keeps the raw bytes in m_bytes and shows their QString form. Those stored bytes are what sorting and copying use. Nothing records whether a value was shortened, so the dialog can't mark it. I'll add a cut flag to AddField, keep it in a parallel m_cut vector, and pass it on to the value's RecordItem. The item appends U+2026 to its display text only. m_bytes stays the same, so CompareNoCase ordering and copying never see the ellipsis. Putting the ellipsis into the value string itself would be simpler, but it would leak into sorting and the clipboard. The flag defaults to false on RecordItem, so the name column needs no change. Callers that know a value is truncated need updating to pass true. The header declaring AddField and m_cut also needs the new parameter and member, and I should decide there whether it gets a default value. A test should check three things: a cut value shows a trailing ellipsis, an uncut value shows none, and Bytes() returns the original string either way.